Batch conversion to MP3 can give each file its own ReplayGain 2.0 track gain, but it cannot write album gain. An album's tracks end up levelled one by one instead of as a whole. When album gain is chosen, each album in the batch should get shared album gain and peak frames once all its tracks are done. When that cannot be done, the batch report should say why.

Today the engine's header declares a single end point per file. `end` records the outcome in `m_report` and emits `fileEnded`. Nothing keeps track of which files belong to which album, and nothing remembers that a skip under `--existing update` left an existing MP3 standing. `m_pending` is only the output being written. To support album gain, I'm adding a `GainAlbums` member that `start` plans from the files' tags when `ReplayGainTags::Album` is chosen. Each ended file then either joins its album's measure or spoils it. A converted file goes through the encoder's `addToAlbum`. A file kept up to date is measured without re-encoding. Any other skip, failure or interruption marks the album as missed, with a reason.

For that I need `m_upToDate`, which holds the standing MP3 only while its skip is being judged, plus three private helpers: `countForAlbum`, `finishAlbum` and `measureLeftAsIs`. A finished album with nothing measured gets no frames. On any problem the encoder forgets the album. Tests should cover a complete album getting frames, one failed track spoiling the album with a report line, and an up-to-date MP3 being measured rather than treated as a miss.